The job tests handle files through their own helpers, which take DOS paths and differ from the file helpers the shared test support offers. So two dialects of "make a file" and "read a file back" exist, and a reader moving between suites has to remember which one takes which kind of path. I want the job tests, including the list-job tests, to create and read files the same way the rest of the suite does, with DOS paths, so every suite reads alike. Test behaviour and every expected byte should stay unchanged.

Today JobSandbox derives from velmora::test::TempDrives and adds MakeFile, which creates a file and its folders holding some bytes (by default "data"), and Contents, which returns a file's bytes or "<missing>" when there is none. Its header notes that these take DOS paths, unlike the TempDrives helpers. That note is the problem: the fixture exists partly to paper over a mismatch in the shared support code, and every job test spells file handling in a fixture-local way.

The plan is to rest the fixture on a shared Sandbox instead, deriving from ::testing::Test and protected velmora::test::Sandbox, with a constructor in place of SetUp and TearDown. The file helpers then come from the shared side under the names Write and Read, so MakeFile and Contents go away. The settings test seems to reach them through tests/support/files.h, so that header probably holds at least part of them; I still need to check exactly where each one lives. I prefer this to keeping MakeFile and Contents as thin wrappers, because wrappers would keep the two vocabularies alive, which is exactly what I want to end.

In the list-job tests this is mostly a rename, but each call site depends on behaviour that Write and Read must keep. A one-argument Write, as for "D:\\Music\\Live.2024.Wav" or "D:\\Music\\Beta.wav", needs a default content, because those tests only need the file to exist. Write must create missing parent folders. The ScriptThatCannotBeWrittenLeavesNoFolderBehind test relies on that: writing "C:\\APPS\\FRONT\\Encoding.bat\\in the way" turns Encoding.bat into a folder so the script cannot be created. The same holds for paths under Temp\\LE\\sub and for a folder with a blank, "C:\\MY APPS\\FRONT\\". Read is concatenated in BusyKindRefusesAndTouchesNoFileOfTheRunningJob and AnyBadEntryRefusesTheWholeList. Those tests pass only when both files exist, so the missing-file text matters less there. I still want to confirm whether Read keeps the "<missing>" convention, because some other test may compare against it.

Other pieces move too. The fixture no longer declares SaveCoders, yet the single-file tests still call it, so it probably moves to the shared support or becomes a free helper; I need to find out which. Exists and RunningScript stay on JobSandbox. The header comment gets rewritten to describe a sandbox with drives C: and D:, and it should say the coders are plain files that are never run. The single-file and settings suites need the same renames. Settings.ini fixtures written with CR LF pairs have to come through byte for byte.

Nothing in what the tests assert changes. The expected scripts, events, listings and refusal indices stay exactly as they are. So the check is that every suite still passes unchanged. That matters most for the byte-exact comparisons: EncodeListScriptByteForByte, which compares the script read back from kEncodingBat with host_.startedScript and the expected text, and the settings tests, which compare saved bytes.

One subtlety is Host, which the settings test still uses to make a hard link. It must keep mapping DOS paths the same way under the new base, or Read of "C:\\APPS\\FRONT\\old.ini" would look in the wrong place. I also want the Listing output for D:\\Music to stay the same, since Write must not leave extra entries behind.